The GUI tests for the EDI user setting command, the login step and the manifest windows reach straight into the forms' widget members, such as the login dialog's user box, the main window's status labels and grids, and the EDI dialog's tabs, edits and buttons. This ties every test to how each form declares its fields, so the forms cannot hide their widgets or restructure them without breaking the tests. The tests should instead find each widget the way a user-facing tool would: by its object name and expected type within the window, leaving the forms free to keep their widgets private.

Right now these tests treat the form classes as open structs. In the EDI user setting test the login script writes into `d->tbxUser` and `d->tbxPassword`, the status item is changed through `window.stBox`, and the EDI dialog's script reads `tbIdBox` and `tbPopServer`, switches `pcEDIUser` to index 2, retypes `tbSmtpServer` and clicks `bSave`, `bDelete` or `bClose`, all as direct members. The same pattern runs through the EDI dialog's own tests, the main window tests that go through `dbgM`, `dbgD`, `stUserLogin` and `rdbShowPending`, and the tests that work a single `DBG` grid.

The cause of the coupling is that the widgets have to be public for any of this to compile. I would rather the forms own their widgets privately, and every widget already carries an object name that matches the member name, so the tests can look a child up by that name and by the type they expect. I want one small shared support helper that takes a window and a name and returns the typed child, used by all these test files, rather than each file writing its own findChild calls or adding friend declarations or getters to production forms just for tests. Getters would only move the coupling, and friend declarations would put test knowledge into the forms.

The types matter: the edits are `TVxRzButtonEdit`, the tab control is a `QTabWidget`, buttons are `QPushButton`, status items are `QLabel` and the grids are `DataGrid`. If a name is misspelled or a widget's type changes, a plain findChild would hand back a null pointer and the test would crash on the next call; the helper should probably fail the test with the name it could not find instead. I also need to check that every name the tests use is really set as an object name on the widget, and that no two children of one window share a name, otherwise the lookup could pick the wrong one.

The calls that are real form interface stay as they are: `d->fields()`, `d->BoxDelete()`, `d->reject()`, `window.command(...)` and the `startupFinished` signal are not widget members. Only the widget access moves to name lookup. Some call sites grow longer, as in `viewIndex`, where the grid is looked up several times; that is acceptable for tests, though a local variable could keep them readable.

The tests themselves should still pin down the same behaviour as before: the dialog opens on the session mailbox with the stored POP server shown, a changed SMTP server is saved after the question and reread, deleting the mailbox ends the program, and cancelling keeps the program and settings. Nothing in the expectations should change; if they all still pass with lookups by name, the forms are free to make their widgets private afterwards.